The lesson's form works only with a mouse. Picture areas cannot be reached or used from the keyboard. Their clicks cannot be triggered and their drag-and-drop cannot be done without a pointer. Push buttons answer Space but not Enter. Screen readers get no meaningful names or descriptions for the controls, and nothing tells them where the lesson stands. Keyboard-only and screen-reader users should be able to finish the lesson. That means activating and dragging picture areas with keys, seeing a visible focus indicator, and having focus land somewhere sensible after an action hides the focused control.

Right now FormWindow builds each control's widget in createControls. Push buttons are plain QPushButton with autoDefault off, so Enter does nothing on a focused button. PictureAreaWidget only reports mouse signals: clicked, dragStarted, dragMoved and dragEnded. The window turns those into a Drag holding the source and the grab point, and it moves the DragOutline against global mouse positions. endDrag maps the release point and finds the target with controlAt. No keyboard path reaches any of this, and nothing sets accessible names on the widgets or on the window.

For buttons I'll use a small QPushButton subclass whose keyPressEvent treats Enter like Space. That is better than making the button a default button, because that would change how the whole window handles Enter. Since it still derives from QPushButton, the existing connect to QPushButton::clicked keeps working.

For picture areas, the widget itself interprets keys and emits intent-level signals: activated, moveRequested with a delta, cancelRequested and focusLost. The window decides what those mean. I considered synthesising fake mouse events instead. I'm not doing that, because keyboard drag has different semantics: there is no global cursor, and the outline moves in steps. So Drag gains a byKeyboard flag. moveDrag and endDrag ignore keyboard drags, which means a stray mouse release can't drop one. I'll pull the drop logic out of endDrag into dropAt, so the mouse and keyboard paths share target resolution.

activateByKeyboard branches on record().autoDrag. A non-dragging area raises Click. An autoDrag area either picks up, with the grab at the widget's rect centre, or drops at the outline's centre. Arrow keys move the outline. moveKeyboardDrag clamps so the outline's centre, the point that gets dropped on, stays inside rect(). Escape cancels only a keyboard drag. Losing focus cancels a keyboard drag only if the focused area is the drag source, so a mouse drag is never cut short this way.

Focus recovery is the subtle part. After a Click hides the area, focus goes to the first visible push button. After a drop hides the source, focus should go to whatever the handler revealed. To know that, showVisibility records each control made visible into shownDuringEvent_, raiseEvent clears that list first, and I pick the first entry that is still visible and canTakeFocus(). I set focus with Qt::TabFocusReason on purpose. The widget shows its ring only for tab, backtab or shortcut focus, or after it handles a key, so mouse users never see the ring and keyboard users keep it after focus moves. Only areas whose Click is actually handled should be activatable. For that, Form1Events gets handles(), which checks whether the table entry for the event is non-null.

For accessibility, installControlAccessibility runs before the widgets are created, and setUpAccessibility applies accessibleTextFor(name) to each widget. The window's description comes from stageDescription(stageOf(model_)). After every raiseEvent I update the description only when the text differs, so screen readers get a single change notification per stage transition.

Tests should check the following. Enter clicks a button. Space or Enter on a non-drag area raises Click, and autorepeat does not. Keyboard pick-up, arrow moves (10 pixels, or 1 with Shift), clamping at the window edges, and drop onto a target all produce the same result as a mouse drop. Escape and focus-out cancel a keyboard drag but leave a mouse drag alone. Focus moves to a newly shown control after a drop, and to a push button after a Click hides the area. The window description changes when the stage advances.